When a memory-based learner is saved as XML, its embedded model data table comes out as a bare datatable element. Nothing in the file says what that table is. The embedded table should carry an identifying id, "MBLModel", so the document names what it holds. Readers should keep loading such files as they do now.

Today TMemBasedLearner::StoreModelXML writes the header elements, opens modeldata, and hands the table to FModelData->WriteToXMLStream(Out, false). The table writer always emits a plain "<datatable>" line, so an embedded table cannot be named. The learner's DataID parameter is not used for the table. I will give WriteToXMLStream and WriteToOpenXMLFile an optional DataID defaulting to empty, and pass it through to TDataTableXmlWriter::Write. An empty id keeps the plain tag, so every existing caller writes exactly what it writes now. SaveAsXMLFile passes an empty id explicitly. A non-empty id becomes an id attribute, run through XmlEscapeText so that quotes or ampersands in a name cannot break the markup.

The learner then passes the literal "MBLModel". The header comment should say that readers pass over the attribute. I still need to check that the datatable reader really tolerates attributes on the start tag, since that is what keeps round-trips working. The learner file test should expect the exact line "<datatable id=\"MBLModel\">" right after "<modeldata>\r\n". It should also keep checking the closing tail.